When a journal file's flush fails and a later write checks the file and finds it sound, the failure should be reported only once. Today the file pool's own open descriptions of that file still carry the unreported write-back error. The pool's next background flush therefore reports the same failure again, as if it were new. After a check, the owner should be able to clear that error from every description the pool holds of the file. This must never wait on an entry that another thread is using, because that would stall writers behind the lock.

Linux reports a write-back error through fdatasync once to each open file description that was open when the error happened. The journal's check of a failed file opens the file again, flushes it, reads it back and lets it take writes through a new entry. The file pool, though, may already have descriptions of the same inode open. These include the entry the journal holds, entries of the same path opened with other flags that sit idle, and entries another thread is using. Each of those still owes the old error. The pool's next background flush of any of them returns EIO, and ZV_FilePoolSetFlushFailed would keep a second failure for a problem that was already checked and said.

The fix I want is a pool call, ZV_FilePoolTakeWriteErrors, given the held entry. It flushes every description the pool has of that file's inode that no other thread holds, so the kernel hands each of them the pending error now and the error is dropped there. The held entry is easy because the caller owns it. For the other entries I must not use the registry's blocking get. A thread holding an entry for a long write would make the check wait, and the check is meant to hold the file for a bounded time. So I need a non-blocking ZV_RegistryTryGet. It returns NULL at once for an entry another thread holds, holds a free entry, holds again an entry the caller already holds, and never creates an absent name. An entry I skip keeps owing the error. That is acceptable, since the journal already handles a failure reported later, and it is better than blocking.

The test for the pool needs the errseq simulation that lives today as a private class in the journal sync tests. I plan to move it into a shared support header. It gets an option for fsyncs to report too, a lose(inode) to inject an error on every open description of an inode, and an owes(fd) to ask whether a description is still owed. The journal test then uses the shared one. I also set the pool's flush delay to an hour with ZV_FilePoolSetFlushDelay, so no background flush touches the system-call table while the test swaps it.

The test opens three descriptions of one file. The first is a held read-write entry. The second is a read-only entry that is opened and closed, so nobody holds it. The third is a write entry held by another thread until it is let go. I count this process's descriptors on the inode through /proc/self/fd and expect three. Then I inject the error, take it through the held entry, and count the descriptors that still owe it. Exactly one should remain, the one held by the other thread. Taking errors with a null entry gives ZV_EINVAL.

The registry test should pin down that a try returns within a bounded time while another thread holds the entry. It should also check that recursive holds count twice and need two releases, that a free entry tried on one thread reads as held from another, and that trying an absent name leaves it absent.